Alerts published on one cluster server reach the agents connected to other servers noticeably late, because a stored message seems to be delivered only when the whole pull wait runs out. Alerts should be handed on to the other servers promptly, so that cross-server alert delivery stays close to real time.

Right now RunConsumer calls pull->Fetch with kFetchBatch of 256 and kFetchWaitMs of 500. With nats-server 2.9, a message stored while a pull request is waiting is handed over only when that request ends. So every alert sits for up to the full wait before the other servers see it. The fix comes in two parts. In Fetch, the first message is waited for alone with a batch of 1, so it returns as soon as it arrives. Anything else already stored then follows in one NoWait request for batch - 1. On the consumer side, the wait drops to 50 ms. That caps the delay if a request still holds a message until its end, and it costs only more frequent idle fetches.

I keep the broken-fetch counting unchanged. A failed follow-up fetch must not mark the consumer broken, because the first message has already been taken. I also add a Trace when a consumer becomes ready, so reconnects can be seen. A test should check that a single published alert arrives well under the old wait. It should also check that a burst still comes through in batches.